In full screen the game frame is stretched to fit the desktop by a fractional factor, so nearest-neighbour scaling draws pixels of uneven size. The frame should be shown at a whole-number scale, centred, with black around it, so pixel art stays crisp.

Today `Open` and `EnsureTexture` both call `SDL_RenderSetLogicalSize`, and `Present` copies the whole texture with a null target. SDL then fits the logical size to the output, keeping the aspect ratio but allowing any fractional factor. With `SDL_ScaleModeNearest` that makes some source pixels one output pixel wider than others. I'll drop the logical size entirely. I'll compute the target rect myself with a small fitting function, kept in its own header so it can be tested without a renderer. It reads the real drawable size from `SDL_GetRendererOutputSize`, so high-DPI output should be handled too. The fitter still has to behave sensibly when the area is smaller than the frame.

I'll split the draw step out of `Present` into `ShowTexture`. That lets the last frame be shown again without new pixels, probably on resize or while the window has lost focus. That focus state needs tracking, so I'm adding `focusLost_` and `HasLostFocus`; the event handling that sets it still needs a look. `ShowTexture` must do nothing when there is no texture yet. Tests on the fitter should pin down exact multiples, areas that are not exact multiples (the largest whole scale, centred), areas smaller than the frame, and odd leftover margins.